Today a keying device that is unplugged while the gateway is idle goes unnoticed. The rig only learns of a loss when a write to the device fails, and nothing is written while no one transmits. The operator therefore sees no loss report and no reopen attempts until the next transmission, which then fails. A keyer's device that goes away while idle should be found within a couple of seconds, without keying the radio. It should then be reported and reopened just as a failed write is. The rig should also be able to say whether it senses the squelch by itself, as the Harkel board does.

Right now the rig has a loss path: a part reports a lost device, and PartLost lets the hardware go, stops the unkey retry, drops the squelch and starts the m_Reopen timer. ReopenLost then remakes the parts every kReopenMs, unkeys first and keys again if that is wanted. That path only starts when a keyer's write fails, so an idle keyer on a USB serial port or GPIO can vanish silently. Squelch lines already have their own CheckSquelchLine, but the keyer has no equivalent look.

I'll give the Keyer interface a CheckPresent hook that does nothing by default. Keyers whose own thread talks to the device all along, such as CAT and the Harkel board, already find a loss there. The rig gets an m_IdleCheck timer at kIdleCheckMs on m_Context, calling a public CheckDevices, so a test can drive it directly. The timer runs only while a keyer exists. It starts in Run and again after a successful ReopenLost, and it stops in PartLost and Close. That way a second loss report is not raised while a reopen is already under way, and a closed rig polls nothing. I'm not checking presence inside TryUnkey or by writing the unkeyed level, because that would touch the keying line. A separate look that reports through the same PartLost route keeps a single loss path.

In Run I'll also record m_KeyerSensesSquelch from the keyer, so that SensesSquelch can tell the transmit path not to let VOX open anything. A test should show several things. With a keyer present, CheckDevices on a device that has gone leads to one loss report and a reopen. Nothing is checked while lost or after Close. After deviceBack the checks resume.